When a report is shown in the preview under a caller-given caption (such as "QUADRO 5.1") and then saved as a report archive, reopening that archive in a preview shows the document's own title instead. The caption should travel with the archive. Archives saved before this must still open, titled by the document.

Today the archive stores the document: its title, page size and pages. The caption a caller passes to `preview` lives only on the window, so `openArchiveFrom` can only fall back to `title`. I will add the caption to what the archive holds and let the reopening preview use it for its window title. The document's own `title` stays as it is, so `shownTitle()` still gives the document's name when no caption is stored.

The risk is older files. An archive written in the old layout has no caption field. Reading one unconditionally would either fail or land in the `platform::AppError` path that `RoundTripAndRefusesForeignFiles` expects for a cut-off file. Both cases have to hold: a genuinely truncated archive is still refused, and an old complete archive is not. So the format probably needs a version bump, with the caption read only for the newer version, rather than a guess based on the remaining bytes. I will pin this with a test that writes the old layout by hand with QDataStream at Qt_6_4: magic, version 1, title "Report", a 297×210 size, then the page-count and trailing fields. The test checks that it loads with one page, that size, and `shownTitle()` equal to "Report".